Writing null values over a block of rows is slower than it needs to be. For each column, the scratch buffer is zeroed and then written over in full, and it is resized again for every column. I'd like this path to do less redundant work while the bytes written to the file stay exactly the same: every cell in the range must hold its column's null value.

In tbyscn, each column resizes a std::vector to most * esz * 2 bytes. Growing a vector value-initializes the new bytes. tbbin::fill_null then writes the null pattern over that same span, so any zeroing is wasted. The largest transfer comes first and each later write_at sends a prefix of it, so the buffer only needs to be big enough for the largest first transfer of any column so far. I'll keep a std::unique_ptr<unsigned char[]> together with a byte count called room. I'll reallocate with std::make_unique_for_overwrite only when a column needs more than room, and reuse the buffer otherwise.

This relies on fill_null writing every byte of the most elements it is given. With an uninitialized buffer, or one reused from a wider column, any gap would leak stale bytes into the file. Today the vector's zeroing probably hides such gaps. So fill_null must clear the element before put_null writes into it, and it should copy one finished element over the rest instead of calling put_null once per element. I'll add that guarantee to its header comment. null_rows and move_chars have the same zero-then-overwrite pattern and should get the same treatment. A test should decode the rows freed at the end by a deletion and check that every cell holds the null value, whatever it held before.